The property-list fuzz harness carries its own private copy of the code that turns a parsed value back into libplist nodes and writes them in binary form. That copy duplicates what the shared test support already does for other property-list tests, so the two can drift apart: a fix to date or data handling in one place would not reach the other. I want the harness's round-trip check to write lists through the same shared path the other tests use. It should still fail the run when the library writes nothing, and still require that the written list reads back equal.

Today the harness keeps a recursive `nodeOf` that builds a libplist node for every kind of `PlistValue`: bool, unsigned integer, real, string, date, data, array and dictionary. For dates it takes the microseconds since `kReference`, the first of January 2001, and splits them into whole seconds and a microsecond remainder, each cast to `int32_t`. It wraps the result in a `Node` with a custom deleter, calls `plist_to_bin`, checks that the bytes are non-null, copies them into a `std::string` and frees the buffer. All of that exists only to get binary bytes for `parsePropertyList` to read back. It is a second implementation of logic the shared test support already has, and it is why the file includes `plist/plist.h`, `<cstdlib>` and `<memory>`.

I'll replace the whole block with a call into the shared support header. The call asks for binary output from the dictionary behind `root` (`*dictionary`). I'm not keeping `nodeOf` and just moving it, because then the fuzzer and the other tests would each own a converter. The shared helper throws when the library writes nothing, and a throw fails the fuzz run. That covers the old `check(bytes != nullptr, ...)`, and a short comment will say so. Once this is done the harness no longer touches libplist directly. I can drop the deleter, the `Node` alias and the three includes. `kReference` stays, but I need to confirm it is still used (the date tolerance in `sameValue` probably uses it) so it doesn't become an unused constant.

I need to confirm that the shared writer covers every kind `nodeOf` handled, especially dates and raw data. It should encode dates against the same 2001 reference; otherwise `sameValue` would reject dates that used to pass. Its date precision also needs checking against the millisecond tolerance `sameValue` allows. The `isWritable` filter stays in front, so values the binary form cannot hold are still skipped as before. I also need to check that passing the dictionary rather than `root` gives the same tree, which it should if `root` simply wraps it.

The property the fuzzer pins down is unchanged. Every well-formed list it reads, once written in binary by the library, must read back with `reread.has_value()` and compare equal under `sameValue`. I'll run the existing corpus through the rebuilt harness to make sure no input that used to round-trip now fails. I'll also confirm the harness still builds and links now that it no longer includes libplist's header itself.